A sheet with many formulas spends memory out of proportion to the trees themselves, because each formula keeps its parse in a storage area of its own. The parsed trees should instead share one storage area per sheet. Trees dropped when a formula's text changes or its input is removed should have their space reclaimed once they make up much of that storage. Heavy editing, such as rewriting thousands of formulas several times, must not leave the sheet ever larger, and every formula must still evaluate correctly afterwards, including formulas that use names.

Today `SheetState::formula` moves the parse result into `FormulaCache::parsed`, an `Ast` that owns its own node storage. Each formula cache also carries an `AstArena` by value for the name-substituted tree, which is reset to a fresh `AstArena()` every time names are resolved again. So every formula probably pays for one or two separate arenas, even when it has no names at all. When the text changes, or in `remove_input`, `extra.formula.reset()` simply frees the formula's own arena.

My plan is to give `SheetState` a shared `FormulaStore formulas`. `formula()` copies the parsed root into it with `formulas.add(...)` and keeps the returned `Stored` handle, whose `root` replaces `parsed.root()`. `resolved_nodes` becomes a `unique_ptr<AstArena>`, so a formula without names carries no arena. Freeing now has to go through the store, so both places that reset the formula call a new private `drop_formula`, which calls `formulas.drop` before the reset. It returns early when there is no formula. I still need to check that `drop` handles a handle with a null root, which is what a formula that did not parse leaves behind.

Dropping alone only marks space as dead, so `compact_formulas` repacks the store when `wants_compaction()` says so. It walks `inputs_order`, copies each live root into a fresh store, and then swaps that store in. Repacking moves every tree, and a substituted tree shares nodes of the old copy. For formulas with names I therefore clear `root` and `resolved_nodes` and set `names_version` to 0. The sheet's counter starts at 1, so that value never matches and the next `formula()` substitutes again. Formulas without names just take the new root. Compacting inside `drop` would move trees while an evaluation might still hold roots. Instead I run it at the start of `build_evaluation_order`, and the header comment warns that no root from an earlier `formula()` call may be kept across it. Other callers that hold roots probably deserve a look.

The test should write thousands of formulas, half using a name and half not. It then rewrites them over several rounds so that dropped trees outgrow live ones, and checks values after each round. Finally it redefines the name and checks that a repacked formula picks up the new definition.